When a scripted UI test fails in the window layer, the message says only what went wrong, such as "no control 4242". It does not say which step, expectation or action in the test was running, or which test line set it up. Failures that surface inside helpers or modal loops are therefore hard to trace back to the test. I want every reported failure to begin with what the test was doing and the file name and line where it did so. The GoogleTest integration should also be able to report the failure at that test line.

Today reportFailure takes the message and either passes it to the installed FailureHandler or prints it to stderr with "window layer failure:". Nothing records where in the test the failing work began, so the text has no way to carry a step name or a source line. I'll keep a stack of contexts in DriverState, innermost last. Each entry holds a description, a std::source_location and the address of the object that owns it. reportFailure then prefixes the innermost context's text and place, formatted by sourcePlace as the file name without folders plus ":" and the line. The prefix applies only when that text is non-empty. A context without text still supplies a location through failureSource, which the GoogleTest glue can use to attribute the failure.

I'll use RAII rather than passing a location through every call. The FailureContext constructor pushes an entry and the destructor removes it. The destructor searches from the back for its own owner pointer and does not blindly pop. That keeps removal correct if contexts are destroyed out of order, for example when one is held in a unique_ptr. CalledFrom covers actions the test calls directly. It creates an untexted context only when the stack is empty, so an action that a step or another action calls keeps the place of the outermost caller. Taking std::source_location as a default argument at the public entry points would let callers pass nothing. That probably requires those entry points to change too, along with the header to declare these types and include <memory> and <source_location>.

Tests should pin down several things. A failure inside a context reads "what (file.cpp:N): message". A context without text adds no prefix but does set failureSource. Nested contexts report the innermost one. Failures with no context keep their old text. Unexpected-modal messages that name an expectation should carry that expectation's test line.